Module types are compared against bare numbers (0, 2, 5) in many places, so the 8-bit, half-range 8-bit and 12-bit converters are hard to recognise and easy to get wrong. The code should name these kinds once and use those names throughout, without any change in behaviour.

Right now isEightBit in this header returns true when moduleType equals 0 or 5. The nearby code uses other magic numbers. inputFactor8 switches to the 1.25 V full range on 5, and AnalogOutput tests 0 and 2. ModuleKind currently lives in the settings model header with only Converter8 and Converter12. I'm moving it into a shared core header, adding a half-range 8-bit kind for type 5, and adding an isModuleKind helper. That lets this header and the sources test kinds by name without pulling in the settings model. A plain cast plus equality check would also work, but it repeats the int16_t conversion everywhere and hides the intent.

isEightBit must still accept exactly 0 and 5. It must still reject 1, 2 and any unknown value a file might have stored. moduleType == 1 has no named kind yet, so outputUnitsPerCode keeps that comparison literal. A test should check isEightBit for 0 and 5 against 1, 2 and an out-of-range value. It should also check that inputFactor8 with type 5 gives half the factor of type 0.